When no log is loaded, several commands stay usable: Find QSO, the bands-change check, ADIF export, Save Log in HTML, the Points menu, the Show button and one tool bar. They show nothing or write empty files into the closed log's folder. The ZEM Report button also stays enabled after a reset. All of these should be greyed out until a log is loaded, and usable again once one is.

The logCommands table lists each command that depends on a loaded log, with two flags: whether a reset disables it and whether a load enables it. setLogCommandsEnabled walks that table. "tb4" currently has disabledByReset false, so the ZEM Report button stays on after a reset. Find1, Checkbandschangerule1, ea, sh, PointsMenu, tb33 and ToolBar5 are missing from the table entirely, so nothing greys them out. I'll flip tb4 to true and add those names with both flags set. Gating each handler one by one would leave the controls looking active. Still, eaClick and shClick should also return when QsoCount is below 1, as a backstop.

PointsMenu is probably a submenu, a QMenu rather than a QAction. Setting it disabled should grey out its menuAction as a whole, so setLogCommandsEnabled needs to map a QMenu to its menuAction. The test that expected tb4 to be only enabled by a load now contradicts the table. It shrinks to the operator-only-disabled checks, and perhaps the new entries should be pinned too.